The messaging feature (the Kiv window, presence, chat routing) is built into the core application and wired in unconditionally. The program always registers the Kiv services and always creates the Kiv window through the terminal services. Messaging should become an optional module, compiled in only when enabled. Core startup should ask a generic messaging service to create its window, and it should work the same when that module is absent. When messaging is present, a trusted station's stop request should still end the program just as the main window's own close path does.

Right now the program startup includes the Kiv form header directly and calls RegistraServicosKiv on every start. Inicia also creates the window through Servicos().Terminal.CriaJanelaKiv if it is set. The network wiring for messaging is the 0xA0 route to TrataMensagemRede and the AtualizaEstacoes presence hook. The tests and the bench set that up by hand, and the program probably relies on the main window or other core code for it. This ties core to the Kiv code. I am moving that code under a messaging directory so it can be left out of the build.

In this file I drop the FrmKiv include and put the messaging headers behind VEK_COM_MENSAGENS, the same way VEK_COM_PROGRAMACAO is already handled. RegistraServicosPrograma then calls the module's service and window registration only under that flag. Inicia checks Servicos().Mensagens.CriaJanela, a generic slot, so core no longer names Kiv. If the module is absent the slot stays empty and startup goes on. In ligaComunicacao, under the flag, I hand the communication form to LigaMensagensComunicacao, which wires the route and presence in one place. That one call replaces the copies the tests used to repeat. I also set LigacaoEstacoes().EncerraPrograma to call janela_->EncerraSemPerguntas, so a trusted station's stop request closes the program through the normal path. A guard rather than a runtime check is better here, because the aim is that the Kiv code is not linked at all.

The lambda captures this, so the destructor must clear EncerraPrograma before comunicacao_ and janela_ are reset. Otherwise a late request would call into a destroyed window. I only clear it when comunicacao_ exists, since that is the only case where it was set. The tests move to an AmbienteMensagens base. The presence-timer test can no longer read tmAtualizaClientes on the form, so it should check TimerPresencaEstacoes instead: active, with the configured interval. The build also needs a check with the flag off to confirm core still compiles and links.